The standalone host and the test host's main loop each keep their own copy of CLAP timer and POSIX fd bookkeeping: registration, unregistration, duplicate checks and due-time tracking. The copies already differ slightly, so the test host may not behave like the real one. The goal is a single shared implementation that both hosts use, with identical semantics.

Today the standalone Host carries private Timer and Fd structs, the timers_ and fds_ vectors, next_timer_, and RunDueTimers, which copies the timer list before calling on_timer so the plug-in can register or unregister timers mid-dispatch. The test host's Client struct has its own near-copy, and the two have drifted. The standalone clamps period_ms to at least 1 and rejects negative fds. The test version does neither. I'll pull this bookkeeping into one HostEventSources object that owns the storage. Both hosts then forward register, modify and unregister calls to it, and it also computes the next wake time for the poll loop. Each host keeps its own policy around it, such as the test host's Record calls and its periods list.

Once Host holds that object, the header no longer needs chrono, vector or the private structs. Run still uses steady_clock, so the source file has to include chrono itself. I need to carry over several behaviours exactly. A null timer_id must be rejected. Duplicate and negative fds must fail. Unregister must return true only when exactly one entry is erased. A due time must advance to at least now and not pile up. Dispatch must tolerate re-entrant changes. Tests should pin down each of these cases for both hosts.